Generated exam papers have no proper header. Today there is no way to set a per-course title, exam duration, or candidate fields (class, name, number), and there is no sealing line. Teachers want to configure these once per course in a menu dialog under the paper menu. Every generated paper should then carry them automatically.

Right now PaperGeneration::settings builds a PaperSettings from the composer: course name, option line breaks, label set, option suffix, then type order and per-paper totals. Nothing about the paper header goes in. The assembly code now reads settings.header for the subject, minutes, candidate fields, number caption and exam title. The composer window also gets a menu entry that edits per-course header settings, so generation has to pick those values up. I load them with PaperHeaderSettings::load(s.courseName) right after the option suffix is set. I don't thread them through PaperComposer, because the stored settings are keyed by course and the dialog saves them on its own. Generation should see whatever was saved last.

Edge cases: a course with no saved header should give defaults. That means an empty subject, which falls back to courseName, and zero minutes, which drops the time part. I still need to check what load does with an empty course name. A test should confirm that a saved header for a course shows up in settings(), and that an unknown course yields the fallbacks.